The type behind the search record's `hash_tree` is called a tree, and its matches are called BK matches, but it no longer walks a tree. It looks up disjoint bit ranges in tables, or scans. The names mislead anyone reading or profiling the grouping code. The type and its match records should be named for what they are, an index over Hamming distance, with no change in behaviour.

The structure in the hash header keeps only the interface of a BK-tree: add a hash, and find every hash within a distance. Inside, it uses range tables or a linear scan, and its own comment says a real tree walk on photo hashes visits a large share of the tree for every query. So I am renaming the class to `HashIndex` and the match record to `HashMatch`. That touches the implementation, including `Plan`, `Plans` and `make_plan`, the scan helpers, the tests and the benchmark. In this header, `HashCompareInput` gets an `index` member in place of `tree`. Its users probably need a look, so that they read `input.index` instead.

I am leaving the `hash_tree` field on `SimilarImageSearch` under its old name. Other code probably reaches it, and renaming it would spread the change further. The comments then need to name it with backticks as a field, and call the type a hash index. Nothing about matching changes. Add still refuses a duplicate, and order and tolerances stay the same. The existing `HashTree` tests, which compare against a brute-force scan, should pass unchanged apart from the type names. No new test is needed.